The field simulation's script can set wind, cloud, gusts, rain and power cuts, but it has no way to make the master poll the units. So we cannot measure how long a real master would take to read a block of registers from every unit over the radio link, with the modules' latency included. I want a scripted world line, `poll ADDRESSES START COUNT [cycles N] [gap SECONDS]`, where addresses are written like `1-50,60`. At its time it should start a polling master that reads those registers from each unit in turn and reports each cycle's time. Bad input should be rejected with a clear message.

The script's world lines are parsed into a `Line` with a `Kind` (all, unit, cut, gust, rain). `parse` fills one per line. `apply` runs it when its time comes and updates `g_weather`. `unit_actions` turns the lines into each unit's timed actions. Nothing here can reach the master side of the medium. The new line has to be recognised by `parse`, carried in `Line`, and handed to whoever runs the master when `apply` reaches it.

The poller itself belongs with the medium's radio master, which can send a request to the radio and schedule events. The script code should not depend on that. So I will have the medium register a callback, `set_poll_master`, held in `g_poll`, and call it from `apply` with the parsed plan. The plan type has to be visible to both sides, so `PollPlan` goes in the script's header. It holds the addresses, start, count, cycles and a gap in microseconds, defaulting to 0.25 s between requests. When no callback is registered, `apply` just skips the call. That way a program that never polls still runs such a script without crashing.

A poll line targets the master, not any unit. `unit_actions` gets an explicit `kPoll` case that contributes nothing, which keeps the switch complete and leaves every unit's action list as it is. The help string and the keyword list `"unit gust rain poll"` both need the new word. Otherwise users won't discover it, and the host's script reader probably uses the keyword list to route the line here.

Parsing goes in its own `parse_poll` to keep `parse` readable. The word count must be 4, 6 or 8, meaning the three required fields plus up to two keyword/value pairs. The address list is split on commas. Each item is a single number or `a-b`, and `strtol` checks that the whole item is consumed. Empty items are rejected, which catches a trailing or doubled comma. So are values below 1 or above 254, and ranges with `a > b`. Start is limited to 0–65535 and count to 1–125, the most registers one read can return. `cycles` runs 1 to 1e6 and `gap` 0 to 10 seconds, converted with `llround`. An unknown keyword or an out-of-range value falls into the same error text, which spells out the syntax and the limits. Repeated addresses are not rejected; they would just be polled twice in a cycle. I leave that alone.

One ordering detail: `parse_poll` uses `number`, so it must come after it. I will also move the `g_lines` definition down next to `parse`, where it is used.

Tests should check that `poll 1-50,60 0 10 cycles 3 gap 0.5` yields 51 addresses, start 0, count 10, three cycles and a 500000 µs gap. The defaults should hold when the options are left out. The tests should reject address 0 or 255, a reversed range, a trailing comma, count 0 or 126, a gap over 10, an unknown keyword, and an odd word count. `apply` on a poll line should call the registered callback with that plan exactly once, and do nothing when none is set. `unit_actions` should come out identical with or without poll lines in the script.